Recovering a syndrome from an error table entry is slow. Each call to error_table::syndrome works out which group the entry belongs to by binary-searching the whole list of group start offsets. This runs on the hot path of error correction in the reader, so the cost adds up across every decoding pass. Group lookup should be close to constant time per entry, and the tables should stay as compact as they are. The returned syndromes must not change for any index in any of the five tables, long or short.

Today syndrome(index) calls std::upper_bound over group_starts_, which has kErrorGroups + 1 entries. It takes the last group that begins at or before the index, then puts the group bits in front of low_[index]. With 256 groups that is about eight dependent, branchy comparisons for every entry we rebuild. My plan is to cut the index range into at most kErrorSlots power-of-two runs ("slots"). For each slot I store the group of its first entry in a byte. A lookup then reads that byte and walks forward while group_starts_[group + 1] <= index. The walk stays short because it only crosses groups that begin inside the same slot.

A byte per slot is enough because kErrorGroups is 256, so every group number fits in a uint8_t. Making the slot size a power of two turns the slot into a shift instead of a division. The shift is the smallest one for which (Count - 1) >> shift < kErrorSlots, computed at compile time per table, so every index's slot falls within the kErrorSlots entries of slot_groups. fill_sorted builds the slot array after group_starts is complete. For slot s it takes index s << shift and advances the group while the next start is at or below that index, capped at kErrorGroups - 1. Empty groups share a start offset, and the <= comparison skips past them to the last group beginning at that index, which matches upper_bound's result. Slots whose first index is past Count are never read. The forward walk in syndrome stops safely because group_starts_[kErrorGroups] equals Count, which is above any valid index. The error_table constructor has to take the slot array and shift, and packed_table::view passes them. The <algorithm> include is then no longer needed.

A test should compare syndrome(i) against the upper_bound answer for every index in all five tables. That covers slot boundaries, runs of empty groups and the last entry. The reader benchmark is where I would look for the speed gain.